The reverb stage of a full render is slow because it works through left and right one after the other. The two channels could run at the same time, and the benchmark should be able to compare one thread with two on the reverb stage of the 1 s benchmark hit, which renders the hit plus five seconds of tail. Two threads must give exactly the same bits as one. Both timings should reflect wall-clock time, not CPU time.

The engine is gaining a constructor argument that picks one or two threads for the channels, so the benchmark for the reverb stage of the hit needs a parameter for it. I map range 0 to EReverbThreads::kOne when it is 1 and to kTwo otherwise. I register the benchmark with Arg(1) and Arg(2) and name the argument "threads" so the output reads clearly. The engine is built with that choice inside the benchmark body, before the timing loop. The one-second stereo benchmark keeps its default constructor and single registration. I also update the header comment to mention both thread counts.

The part that is easy to get wrong is what gets measured. Google Benchmark reports CPU time of the main thread by default. With two threads that hides the work on the helper thread, and the two-thread run would look better than it is. UseRealTime makes the comparison honest. SetItemsProcessed stays frames times iterations, so frames per second are comparable between the two args. Whether the second thread actually runs in parallel depends on the parallel-pair helper and still needs a look. The benchmark doesn't assert anything; correctness lives in the new bit-identity tests against the stereo kernel on one thread, and in the cancel test. That test now counts pieces across both channels, because each channel checks independently.